Opening a CSV file whose lines each put one field far to the right (",,,…,x" repeated) makes the background read grow the cell store without limit. Every row's block then holds a word for each empty cell before the text, so memory can run out long before the file is read. The read should stop as soon as the cells would go over the sheet's cost limits. The caller should learn that the file was too big, and should get the cost so it can show the refusal message, instead of the application exhausting memory.

Today StoreRowSink in the background CSV read grows the CellStore for every line it gets. addRow checks only the stop flag, then grows and sets the row's cells. addRows grows once per batch to the batch's last line and widest row, then copies every row in. Nothing weighs what those rows will cost. A line with one text at column 1000 costs about a word per empty cell before it, so a few thousand such lines can take far more memory than the file's size suggests. The read has no way to refuse them.

The sheet already has a cost model, SheetCost, with addRow, fits and refusalText. Paste and workbook import are being changed to use it as well. So I give the sink a SheetCost to add to, plus a tooBig flag it can set. The budget comes into BackgroundCsvRead's constructor, defaulting to SheetCost{}, and is passed through the async lambda into run. There it seeds outcome.cost, so the outcome carries the cost of the lines taken and a tooBig flag. A small helper, affordable, adds a row's fields to the cost and marks tooBig once fits() fails. After that it keeps answering no.

The important choice is to cost rows before the store grows, not after. The batch path used to grow to the whole batch's size up front. Checking after growing would already have spent the memory I'm trying to avoid. So addRows walks the batch, counting how many rows stay affordable, and stops at the first that doesn't. It works out the widest row among only those taken, grows for them, copies them, and returns that count. If none is affordable it returns 0. addRow refuses the same way by returning false. Either way the reader probably reports kCsvStoppedByReceiver; the header comment will say so, but it's worth a check in the reader. The row that breaks the budget has already been added to the cost when it is refused. I document that outcome.cost includes it when tooBig is set, which keeps refusalText describing the overflow.

Edge cases: batches differ with the thread count, so the stop point must not depend on how lines are grouped into batches. Costing row by row in order handles that. Empty rows still go through affordable; what they cost is up to SheetCost. A stop through the stop flag leaves tooBig false, so callers can tell a cancel from a refusal. The header comments on Outcome and the constructor need updating. Callers that open CSV files will probably want to pass a real budget and show refusalText when tooBig is set; those still need a look.

The test writes 2000 lines of 999 commas and an "x", with a byte budget of 1<<30 and an empty-cell budget of 100*999*4. It runs with threads 1 and 0 and expects a failed result, tooBig set, kCsvStoppedByReceiver, at most 102 rows, and a refusal text starting with the expected Japanese message. A second read, with room for all 2000 lines, must succeed, leave tooBig false, and hold "x" at row 2000, column 1000.